The program's window is created at a fixed 350 x 120 pixels, and its status line is drawn in the device context's default font. The program is meant to be per-monitor DPI aware, so Windows does not stretch its window. On a high-DPI monitor the window and its text therefore come out tiny. Moving the window to a monitor with a different scale changes nothing. I want the window to keep its 350 x 120 size at 96 DPI and scale with the DPI of the monitor it is on. It should still open centred. The status text should use the system's message font at a matching size, so it stays legible and can show the user's language.

Today WinMain centres the window from SM_CXFULLSCREEN and SM_CYFULLSCREEN and hands kWindowWidth and kWindowHeight straight to CreateWindowExA as pixels. OnPaint calls DrawTextA on whatever font the paint context already has. WndProc does not handle WM_DPICHANGED, so it falls to DefWindowProcA. That was fine while Windows scaled the window for us. A DPI-aware program is not scaled, so at 192 DPI the window is half its intended physical size and the text is the small default font.

For the first size I use the system DPI, which is LOGPIXELSY from GetDeviceCaps on the screen's DC. The window is centred on the primary monitor, and for a DPI-aware program that monitor's DPI at logon is what GetDeviceCaps reports. Per-window or per-monitor DPI queries exist, but they are newer than Windows 7, which the manifest still names as supported. GetDeviceCaps works everywhere, and the test harness models it. A small Scaled helper rounds half up with (n * dpi + 48) / 96. Its intermediate is 64-bit, although the values here are small. If GetDC fails or the DPI reads as zero, I fall back to 96.

The font comes from the lfMessageFont in SPI_GETNONCLIENTMETRICS. It is the font message boxes use and it carries the user's language's characters, which a hard-coded face would not guarantee. SystemParametersInfoA reports it at the system DPI, not at the window's DPI. So I rescale lfHeight by nDpi / SystemDpi() instead of assuming 96. Otherwise the font would be scaled twice on a high-DPI primary monitor. If the call fails, the font stays null and painting uses the context's own font as before. SetStatusFont deletes the previous font before it stores the new one, so repeated DPI changes do not leak GDI objects. OnPaint selects the font only when there is one and restores the old object before EndPaint.

For WM_DPICHANGED, the new DPI is the high word of wParam, and lParam points at the rectangle Windows suggests. I apply that rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. I do not recompute the size myself, because Windows picks a placement that keeps the window under the cursor while it is dragged across monitors. A zero DPI is ignored. A null rectangle still updates the font and triggers a repaint. I invalidate the whole client area with erase so the text is redrawn in the new font.

The harness has to grow with this. Its Win32 header needs SetWindowPos with its flags, WM_DPICHANGED, LOGFONTA, NONCLIENTMETRICSA, GetDC, ReleaseDC, GetDeviceCaps, SystemParametersInfoA, CreateFontIndirectA, SelectObject and DeleteObject. The simulated desktop needs a settable DPI that is reset with the desktop. It also has to remember each font's description and record the height of each drawn text, so a test can check which font was used.

The real-window test should read the screen DPI and expect the window's rectangle to be 350 x 120 scaled with the same rounding, centred with the scaled size. It calls SetProcessDPIAware so that its own measurements are in screen pixels and are not virtualised. On the simulator, tests should check several things: the status text's height follows the DPI, a WM_DPICHANGED message moves and resizes the window to the suggested rectangle, and the font changes with it.